Toolbar and panel symbols are drawn by a hand-written set of per-icon painter functions in the window code. The settings screens resolve their symbols by name through a separate helper. So the same glyph can look different depending on which part of the app draws it, and adding a symbol means writing new painting code. Every button should get its symbol from one place, by its SF Symbol-style name. A themed fallback should still be available for plain push buttons. The look must stay consistent across the app.

In this toolbar file, `SymbolButton` instances take hand-written painter functions from `window/Icons.h`: `Icons::drawSidebar` and `Icons::drawHelp`. The "Add Clips" push button takes a ready-made `Icons::folderAdd()` QIcon. Elsewhere the same pattern holds. `UndoRedoButtons`, `ToolsPanelView`, `SessionActionsButton`, `KeyboardShortcutsView`, `SidebarView` and `ChooseFootageButton` each use an `Icons::drawX` function. The settings tabs go through `SettingsSymbols::icon(name)`. Having two parallel sources is what lets glyphs drift apart, and every new icon means another bespoke function.

I want one catalog, `SymbolCatalog` under `app/`, keyed by symbol names such as "sidebar.left", "questionmark.circle" and "plus.rectangle.on.folder". It needs two entry points. `drawer(name)` returns something that fits wherever a painter callback was passed before. `icon(name, fallback)` returns a QIcon for QPushButton. In the settings tab `icon` is called with only a name, so the fallback has to be optional. I pass "folder-new" as the theme fallback for Add Clips, keeping a sensible icon when the catalog lacks the name.

Keying by name instead of adding more typed functions keeps call sites uniform. The sidebar's checkmark also stops needing a lambda to pass a "filled" flag, because "checkmark.circle.fill" carries that in the name. The "plus.rectangle.on.folder" name now backs both Add Clips and Choose Footage, so both buttons should match. A test should check three things. Every name used here resolves to a drawer that actually paints. `icon` returns a non-null icon for a known name. An unknown name falls back to the theme icon, or at least does not crash. Whether `Icons.h` can then be deleted still needs a check for other users.